The error messages shown when importing or loading a controller-bindings profile are never offered for translation. These include "this is not a profile of controller bindings", the version mismatch, a damaged device entry, and a file too large to be a profile. They are passed as plain string literals, so the translation extraction tooling never picks them up, and users in other locales always see English. These messages should appear in the translation catalogue under the controller bindings context so they can be translated like the rest of the interface.

In `ControllerBindings::fromProfile` and `ControllerBindings::importProfile`, every failure path fills `*why` by calling `bindingsText` with a bare string literal, sometimes chained with `.arg(...)` for the version numbers or a device key trimmed with `left(40)`. I expect `bindingsText` translates at runtime in some context. That is not enough, though, because lupdate only collects strings it sees in a recognised marker such as `tr`, `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. A literal handed to a helper function is invisible to it, so these strings never reach the .ts files and nothing gets translated.

The least disruptive fix is to wrap each literal in `QT_TRANSLATE_NOOP("ControllerBindings", ...)` where it is passed in. The macro expands to the literal itself, so `bindingsText` receives exactly what it got before, and the `.arg` chains keep working. Rewriting `bindingsText` into a `tr`-based call, or changing every call site to `QCoreApplication::translate`, would also work, but it touches more code and could change behaviour. I need to check that `bindingsText` looks the string up under the "ControllerBindings" context. If it uses a different context, the extracted entries will never match at runtime. The "this is not a profile" message appears in two places with identical text, so lupdate merges it into one entry. The `%1`/`%2` placeholders have to stay in the source text so translators can reorder them.

After this, the translation sources need regenerating so the new entries appear. A useful check is that lupdate now lists all four messages under the ControllerBindings context. Feeding in a wrong format, a wrong version, a bad device key and an oversized file should still produce the same English text in `why`.